Appending molecule rows to the data table always goes through the HDF5 Table API, one record-append call per batch, and that is slow for large batches. Large appends should be faster, including the very first append that creates the table. The stored rows, the record count, and the invalidation of the ID-to-index lookup must stay exactly as they are today.

Today `append` does one of two things. If the table exists, it calls `H5TBappend_records` for all `count` rows. If not, it lets `_createTable(rows, count)` build the table already holding those rows. It then bumps `numRecords` and drops the molId map and any serialized copy of it. My plan is to write the whole chunks at the head of the batch straight into the dataset with a separate routine. That routine only takes the direct path when the table ends on a chunk boundary and has the layout it expects. It returns how many rows it wrote, 0 when the Table API has to do the work, and UINT64_MAX on a failed write. Whatever is left still goes through `H5TBappend_records` at `rows + direct`.

A table created with its rows inline would never get the direct path. So I create it empty first. If that leaves `tableExists` false, I fall back to the old create-with-rows call. The direct routine does not advance `numRecords`, so I move the bookkeeping into a helper, `_appended`, and call it after each part that succeeds. If the direct write succeeds but the tail append fails, the count already includes the direct rows and `append` returns false. Tests should cover these cases, with readback matching the Table API path: a fresh table, batches that are exact multiples of the chunk size, batches with a leftover tail, and appending to a table not on a chunk boundary. Tests should also check that `numRecords` is correct and that ID lookups rebuild after each append.